When a result list is written as PDF and a runner's name or club contains a character that no installed font can draw, nothing tells the operator. That name may print wrongly or go missing, and nobody notices until the list is already posted. The list should keep every runner in place, print a visible "?" for each character that cannot be drawn, and then name the affected runners in the confirmation message after writing. The operator can then check those entries before the list goes out.

Today sbResultsClick runs WriteResultFiles in the background for each contest, or once for the whole list. It collects the written file names and shows them in a "Geschrieben:" message box, with an upload note when live upload is on. No information about undrawable characters ever reaches the window. I plan to give WriteResultFiles an extra output list, undrawn, that the PDF writer fills with one entry per runner. The tests expect entries like "Nr. 2 Li\uE000n, Anna", and each runner should appear only once even when listed in several sections. The window already gathers `written` across all write calls in the same way, so it can collect `undrawn` alongside it without a separate pass.

In the message I add a paragraph after the upload note. It says that characters are missing in the PDF, that they are printed as "?", and that no font has them, followed by the affected runners. A long field of exotic names could make the box taller than the screen, so I show only the first 20 and add "… und N weitere" for the rest. Names are arbitrary user data, and QMessageBox guesses rich text by default, so I set Qt::PlainText. Otherwise a name containing markup could be shown as HTML instead of as the name.

The PDF side needs a look. It has to detect missing glyphs across all fallback fonts, including code points beyond the first plane and combining accents on an undrawable base. Whether duplicates are removed across contests, when one list is written per contest, also still needs a look. Tests should pin down the "?" in the extracted PDF text, the exact told list, and an empty list when every character is drawn.